The code has to run on Windows XP, but it still calls system functions that XP lacks. Removing a registry key together with everything under it depends on a call that only exists from Vista on, and the platform clock is declared as a 64-bit tick count, which XP cannot supply. The tests use both. The same cleanup is also written in different ways in different places. I want the app and its tests to use only what XP offers, with one shared way to remove a key tree. Tests that reset registry state should behave exactly as they do now.

This test file clears registry keys in several places. `KeyAside` calls `RegDeleteTreeW` followed by `RegDeleteKeyW`, both when it moves a key out of the way and in its destructor. The SysInfo case calls `RegDeleteTreeW` on its own, and the `GetKeyValue` test calls it on its own at the start and followed by `RegDeleteKeyW` at the end. `RegDeleteTreeW` is not available on XP, so a binary that imports it will not load there. The fake platform here also overrides `TickMs` as returning `uint64_t`, and that only works while the interface is backed by `GetTickCount64`, which is also Vista-only.

My fix is a single recursive helper in the platform registry module. It opens the key with rights to enumerate and query, deletes each subkey depth-first, and then deletes the key itself. A missing key counts as success, so the "already gone" cleanups stay quiet. Inside the loop it always enumerates index 0, because the previous subkey has just been removed and the indices shift down. Stepping the index forward would skip siblings. Subkey names fit in a 256-wchar buffer, since a key name has at most 255 characters.

I could link shlwapi for `SHDeleteKeyW` instead, but a small helper of our own avoids a new dependency. It also gives one function that every caller (settings, mail tests, the recorder header, the benchmark) can share in place of the current mix of tree-plus-key calls.

In this file, every `RegDeleteTreeW` and the `KeyAside` tree-plus-key pairs become calls to that helper, and I include `platform/Registry.h`. In `KeyAside` the extra `RegDeleteKeyW` is no longer needed, because the helper removes the key itself. The trailing `RegDeleteKeyW` at the end of the `GetKeyValue` test can stay as it is; the key is already gone by then. The `TickMs` override changes to `uint32_t` to match the interface. That interface now says the clock wraps after 49.7 days and that callers should take only uint32_t differences between readings. The fake here returns 0, so nothing else in it changes.

Other files need the same treatment: the real platform moves to `GetTickCount`, the mail fake gains a clock shift so wrap-around can be tested, and `inet_pton` gives way to `inet_addr`. The new settings test should pin down several things: subkeys several levels deep are removed; two siblings at the same level are both removed, which shows that no sibling is skipped; a key next to the tree survives; and a second delete of a tree that is already gone still returns success.